The "Keep awake for" picker on the Keep Awake settings page only offers durations taken from the presets. If the saved default duration is not among the presets, the picker has no matching entry, so the current setting can't be shown or kept. The picker should always include the current default.

Today the items for the duration picker come from DefaultsContent::durationItems(settings.presets). The selected value is bound through &AppSettings::defaultMinutes, but nothing makes sure that value is among the presets. So when defaultMinutes holds a custom value, for example one left over after a preset was removed, the picker probably shows nothing selected or falls back to another entry. My fix is to pass settings.defaultMinutes into durationItems as a second argument so the item builder can add it when it is missing.

I prefer this to picking a preset whenever the stored value is absent, because that would quietly change the user's setting. durationItems needs the new parameter. It should add the current value only when no preset already equals it, and it should keep the list in order. Any other callers probably need updating as well. A test should check that a non-preset default shows up as an item exactly once and that a default matching a preset is not listed twice.